Uploading an attachment today reads the whole file into memory and builds the entire multipart request body as one string before sending it. Large attachments therefore cost as much memory as their size. The upload should stream the file from disk while sending, keep memory use bounded whatever the file size, and send exactly the same bytes on the wire.

Right now MultipartBody adds a file only with _append_file, which writes the part head, the content bytes and CR LF into body_, and finish() then adds the closing delimiter and returns the whole string. To stream, the sender needs the body as the bytes before the file content plus the bytes after it. I could give the sender a list of segments, but a body has only one attachment. So I'll have a streamed file part record the offset where its content would go. After finish() runs, the result is split there into a head and a tail. I'll move the shared head-writing code into append_file_head, so _append_file and the streamed variant can't drift apart.

Edge cases: a second streamed part has no clear split, so it throws logic_error. Asking for the halves when nothing was streamed also throws. The upload side needs an HTTP body stream with a known size, and a file reader that fails if the file shrinks. A test should check that head plus content plus tail equals finish() with the same content appended, including fields placed after the file.